The sounds test spends two of its table rows checking that a level going up plays NewLevel and that the endless last level going round stays silent. Other checks probably already cover this, so the table should drop those rows.

Today the table in AreHeardInTheFrameOfTheirEvent has two rows that set Level to LastLevel - 1 or LastLevel with LevelClock at 8. One expects "1 NewLevel, " and the other expects nothing. A third row kills the gunner at LevelClock 8 and expects only "0 GunnerDeath, ". I believe the per-frame checking already asserts that a level going up sounds and that no other change does, which makes the first two rows redundant. Before I delete them I still need to confirm that this checking covers the LastLevel case, where the level goes round.

I will keep the gunner row, because it pins down that the level does not go up, and does not sound, behind a dead gunner. I will reword its comment so it says this, and add a note pointing to where level-up sounds are now verified. Other test files are getting the same kind of tidying, where short statements are joined. No behaviour changes.